Freeing the steps of a closed show on a worker thread forces the render-generation count to carry a per-thread "don't count deletions" switch, exposed in the shared header. Every step and fixture destructor depends on it. Steps should be freed where counting is always valid, so every deletion advances the generation without a special case.

Today `t_countDeletions` is a thread_local that defaults to true. `CStepFixture::~CStepFixture` and `CSceneStep::~CSceneStep` only call `RenderedContentChanged()` when it is set. The project code's `DetachSteps` takes steps out of idle scenes and bumps the generation once. `DeleteUncounted` then turns counting off on the worker so that `g_renderGeneration`, a plain quint64, is never touched off the owning thread. Once steps no longer go to the background freer, the switch is always true and is only clutter. Making the counter atomic would keep a detour we no longer need. So I drop the flag, `SetDeletionsCounted`, `DeletionsCounted` and their header comment, and let both destructors count unconditionally.

The free helper probably moves to its own header for the document trees. I still need to check that no caller hands it steps or fixtures. Otherwise those destructors would now bump the non-atomic counter from a worker. A test should pin two things. Deleting a fixture entry or a step always advances `RenderGeneration()`. Closing a show advances it too, so a step later made at the same address is not taken for the old one.